Writing a batch of transactions is slower than it needs to be. For every transaction in the batch, the write first looks up that row's stored account and linked holding, one query per row, and only then inserts it. For large imports or bulk edits this means as many extra round trips as there are rows. I want the stored links for the whole batch gathered at once, before anything is written. The set of accounts and holdings whose balances and timelines get recomputed must stay exactly what it is today.

Right now writeTransactions loops over the batch. For each transaction it calls storedLinks, a queryOne by id. If a row already exists, its former account goes into formerAccounts when the account differs, and its former holding goes into holdings. After that the row is insert-or-replaced. So the number of lookups grows with the batch, and each lookup sits between two writes. That cost is avoidable.

I'll collect every id into a JSON array and bind it as a single parameter. One SELECT with WHERE id IN (SELECT value FROM json_each(?)) then fills an unordered_map from id to StoredLinks. The alternative is to build a placeholder list of the same length as the batch. That runs into SQLite's bound-parameter limit on big batches and means building SQL strings by hand, so the one-parameter JSON form is cleaner. The loop then looks each id up in the map and otherwise keeps its current logic. I'll fetch TransactionsTable::instance() inside the loop instead of holding a local reference. The old single-row storedLinks stays for now, and I'll check whether anything else still calls it.

The real edge case is a batch that contains the same id twice. Today the second occurrence would see the first one's freshly written links. With the read done up front, it sees the links from before the write. That's fine: the first occurrence's account and holding are already in accounts and holdings, so they get recomputed either way, and the pre-write links are also covered. I'll note this in a comment. An empty batch binds "[]", and json_each returns no rows for that.

Tests should cover several things: a batch that moves existing rows to new accounts and holdings, so the former accounts and holdings are rebuilt; a batch with duplicate ids; a mix of new and existing ids; and an empty batch.